In the customer window, Tab at the end of a grid row leaves the grid through the window's ordinary focus chain. That can land in the other grid's editor and put the next keystrokes in the wrong place. Tabbing out of the customer grid should go to its Save button, and out of the respondent grid to its own Save button. Shift+Tab out of either grid should go to Close.

Right now each grid in frmCustomer gets a GridEditor, and nothing says where the focus goes when the user tabs out of it. The editor falls back on the window's focus chain, and on this form that chain can lead from one grid straight into the other grid's floating editor. A user finishing a customer row and pressing Tab could then type into the respondent grid without noticing. GridEditor now offers leaveTo(before, after), so I'll name the exits for each editor: cmdClose before, and the grid's own save button after (cmdSaveCustomer for m_customers, cmdSaveRespondent for m_respondents). I'd rather do this than reorder the form's tab chain. The chain is shared by every control on the form, it can't express "each grid to its own button", and the explicit exits apply whatever the chain holds.

The calls go right after m_respondents is built, so that both editors exist. Tab now walks row to row and leaves only past the grid's last editable cell or before its first. A test should pin that down for both grids: Tab past the last cell of the customer grid focuses cmdSaveCustomer, the same for the respondent grid and cmdSaveRespondent, and Shift+Tab before the first cell of either grid focuses cmdClose. The typed text should still be stored in the cell.